The bell program offers no remote control today: nobody can play or stop bells or see the log from another machine. It also has no school-wide lockdown that silences every scheduled bell until it is lifted. Both are wanted, in the windowed app and in the headless service, and a lockdown has to hold across restarts.

The windowed controller header holds the timetable context, the campus node, the feed follower and the lazily made views. It has nothing that listens for remote requests and no way to start a lockdown from the window. The headless service will own a web console, and the window side needs the same thing, so I am giving the controller a `std::unique_ptr<WebConsole>` member. Queued invokes post its work onto the Qt thread, where the service uses its loop instead. The controller also exposes the console through `webConsole()`. The member is a pointer because the console is built in the constructor body, after the campus node exists, since it takes `m_campus.get()` among its parts. The destructor stops it before anything else, so no request reaches an engine that is halfway through teardown.

I am also declaring `toggleLockdown()`, connected to the window's `lockdownRequested` signal. It asks before setting or lifting the lockdown and records "window" as the setter. A test should check that a lockdown read back at start sets `m_state.lockdown` and logs that it holds. It should also check that a console which fails to start leaves only a log entry and a tray notice, not a crash.